The web build cannot be played on a phone or tablet. Touching the canvas does nothing useful: there is no way to drag to turn the camera. When a touch hides the cursor, the page also asks for pointer lock, which then catches the next real mouse click. Dragging should turn the view only by the finger's own movement, wherever the finger lands, so the camera does not jump. Keyboard users also cannot Tab away from the canvas, because every unmodified key is swallowed. Tab should move the focus on as usual.

Right now every DOM input handler funnels into `post`, which pushes a `Message` onto the queue while the window is alive. Mouse input comes from the canvas's mouse callbacks plus a document-level mouseup. `onMouse` focuses the canvas through an inline `EM_ASM` on a press, and `showWindow` repeats the same snippet. `canvasScale` is a file-local helper that converts CSS pixels to canvas pixels for the mouse path. Nothing listens for touch events, so a touchscreen gets no mouse look at all.

I am putting touch handling in its own source file. That file needs a few things this one keeps private. It needs a way to post a window message without reaching into the queue itself, so I am adding `postWindowMessage` as a thin public wrapper over `post`. It needs `canvasScale`, which I am moving out of the anonymous section and declaring in the shared header. It needs the canvas focus call, which I am turning into `focusCanvas` so that `onMouse` and `showWindow` stop duplicating the JavaScript. `listen` and `unlisten` start and stop the touch listeners next to the mouse ones, so touch stops when the window goes away.

The camera jump is the subtle part. The programs' mouse look measures each drag from where the cursor last was. A finger landing somewhere else would look like a huge move. Rather than invent a separate anchor, I record the screen position in `post` itself whenever a MouseMove goes out with buttons held. It is the client origin from `clientOrigin` plus the lParam coordinates, stored in `dragCursorX`/`dragCursorY` with `dragCursorSet`. Doing it in `post` catches moves from both mouse and touch, so the touch code can start each new touch at exactly that point. Before any drag has happened, the flag stays false, and the touch side probably has to fall back to the look's first point. I should confirm that fallback there.

Pointer lock is the second trap. When a program hides the cursor during a drag, `showCursor` requests pointer lock. After a touch, that request would be waiting to capture the next mouse click. So I add `touchDrag` to the state. The touch press presumably sets it, and `showCursor` skips `emscripten_request_pointerlock` while it is set. A real mouse press in `onMouse` clears it again, so mouse users keep the lock as before. Exiting the lock when the cursor is shown stays unconditional.

For Tab, `onKeyDown` still posts the KeyDown first, since the `post` call comes before the return. It then returns false for virtual key 0x09 as well as for modified keys. That leaves the browser's default focus move in place, and after focus leaves the canvas the keys stay with the page. The only cost is a lone Tab press reaching the program, which seems acceptable. Blocking Tab would trap keyboard users.

Tests should cover several things. A mouse drag followed by a touch in a different spot turns the camera only by the finger's delta. A touch that hides the cursor does not leave a pending pointer lock, while a mouse press afterwards restores normal locking. Moves without buttons held leave the stored drag position untouched. Tab moves the focus out of the canvas, while ordinary keys still have their default behaviour prevented. After the window is destroyed, touches post nothing.